The benchmark's render-path ratio, copy-and-capture against a memcpy into held frames, is too noisy to trust on a shared machine. The render path and its baseline run as separate benchmarks one after the other. Whatever else the machine is doing at each moment hits them differently, so the baseline alone can shift a lot between runs and the ratio swings with it. I want a render-path-versus-baseline figure in the ratio table at the end that both sides measure under the same conditions. It should be steady enough to judge against the 1.5x bound.

Today each side of the render path is its own benchmark. CopyAndCapture builds a frame with vl::frameFor, calls vl::copyAndCapture and keeps the frame in HeldFrames. MemcpyIntoHeldFrames is the baseline it is divided by. The Collector reporter keeps each benchmark's CPU and wall time, using the median when there are repetitions and the single run otherwise. printRatios then divides these pairwise per picture size and depth. The two benchmarks run at different times, so any change in memory traffic from other work on the machine lands on one and not the other. A sequential pair has seen the baseline alone move by 40 % between runs, which is far larger than the margin we are checking.

More repetitions or a bigger min-time would not help much, because the noise comes from the machine drifting over time. The fix is to interleave the two. A new benchmark, RenderPathInTurns, does both in every iteration: first the baseline, which memcpys the source into p.output and a block of samples into a fresh frame that is then held, and then the render path into a second, separate HeldFrames. Each half is timed with std::chrono::steady_clock, and the ratio of the summed durations goes out as a counter. With separate holders, neither side inherits the other's page-fault or reuse pattern. The samples buffer is width × height × 6 bytes, the same amount the existing baseline writes. A few untimed turns first warm up the allocations and the held-frame pools, so first-touch faults don't skew the start. The timing only counts while state is iterating. The ratio is therefore render over baseline, summed over the loop, and it doesn't depend on the iteration count.

These times are wall-clock steady_clock intervals, not per-thread CPU time. The rest of the table leads with CPU time, but here both halves share the same surroundings, so wall time is fair for both. That is the whole point of taking turns. The per-iteration time that the library reports for this benchmark covers both halves and isn't meaningful alone. Only the counter matters.

The reporter has to pick up the counter. In ReportRuns, where a run's time is stored (under the same median-or-single-run rule), I also look up a "ratio" counter and store it in a new turns map keyed by run name. Aggregate runs from repetitions should carry the counter's median under that same aggregate condition, though I still need to confirm that Google Benchmark aggregates user counters that way. printRatios takes the extra map and adds an "in turns" column. The key is "RenderPathInTurns" plus the same args suffix the other lookups build. If the entry is missing, for example because a filter skipped the benchmark, the column shows "-". main passes collector.turns through, and the header comment explains the new column.

Edge cases: if the baseline duration summed to zero, the division would give infinity. With real memcpys of megabytes per turn that can't realistically happen. The snprintf into a 16-byte buffer is enough for a two-decimal ratio. The new benchmark is registered with Sizes like the others, so it covers every size and depth the table iterates over. I need to check that Sizes produces the same argument naming the args string expects.

For verification, run it a few times and check two things. The in-turns column should sit close to the sequential copy+capture/held figure on a quiet machine. It should also move much less than that figure between runs under load. If the in-turns ratio at any size or depth is far from the sequential one even when the machine is idle, the two halves probably aren't doing equivalent work, for example different byte counts or different holders.